Opening a hand-edited placement file loses part of it. Notes that are not the header or a library object's identifier lines are dropped. Blank lines are refused outright. Line ends are rewritten to the program's own. Because of this, a file with notes opens unsaved, so Quit asks to write it even when nothing was changed.

An opened file should keep every note, blank line and line end exactly where it stands through Remove, Add and Clear. It should open saved like any other file. It should be written only when the user actually changed the list.

Today `ParsePlacementFile` fills a `PlacementFileContents` with three things: a header, a list of placements, and a `droppedComments` count. It strips a trailing CR from each line and forgets which ending the line had. Comment lines after the header wait in a buffer, and only the last three can become a library object's identifier lines. Every other comment is counted as dropped. An empty line is refused as not a placement line. Open then loads the header and placements into the list with `LoadPlacements` and leaves the list unsaved whenever comments were dropped, so Quit asks before writing over them. The result is that a user's notes are at best a warning about data loss, never something the program keeps.

The cause is the model itself: the list holds placements, not the file. So I want the parsed result to be the file's lines. Each line carries its text and its end: CR LF, LF, or none for a last line without one. Placements point into those lines, and `LoadFile` takes that text along with the path and a file stamp. `FileBytes` then joins the lines with their own ends.

I could keep the old split and simply attach the stray comments to the following placement. That would still lose blank lines and line ends, and it would make a note disappear when its placement is removed, which is not what the user wrote.

Parsing gets a few new rules. The first line must still be `;;++`. A line of only spaces and tabs counts as blank and is accepted. A line such as " x" is neither a comment nor blank, so it is still refused. The three identifier lines still belong to the library object directly below them.

With the line end now kept apart from the text, a lone CR inside a line is no longer removed as a line end. `ParsePlacementLine` must refuse a line containing a CR, because a quoted parameter with an embedded CR would come back from the form as a line break.

Editing needs to respect the surrounding lines. Remove takes only a placement's own lines, meaning its identifier comments and its placement line, so notes above it end up standing before the next placement. If the removed placement was the last line and had no line end, it takes that missing end with it, and the previous line keeps its LF. Add inserts after the last placement and before any trailing notes. It writes in the file's own line ends, probably taken from the neighbouring placement line; in a mixed file the new line should come out in LF here. Clear removes placements but leaves the header and every note.

Since nothing is lost any more, Open marks the list saved. Quit must not write an unchanged file, not even over another program's later edit. The stamp is there to detect that edit, and the Quit path still needs a look to see how it uses it.

The tests should pin all of this down. They should check that the program's own output reads back byte for byte in both CR LF and LF form, not normalised. A hand-made file should survive a load-and-write round trip exactly, and each single removal, an Add and a Clear should produce the exact bytes expected. The empty string should leave the refusal table, while an embedded CR and " x" should join it. The notes file should now open saved. Tests that used `Lines()` or `LoadPlacements` will compare `FileBytes()` and load through the parser instead.